Callers want to read a found file's contents directly, without saving it to disk first. They also want to do this from several of their own threads at once, and while a save is running. Today the results tree and the open volume can be cleared or reset underneath such a read, and nothing rejects a stale node handle from an earlier tree. Reads in place need protection against both.

Right now `Clear` discards the error record, the system-file lists, the tree and the volume state with no coordination. `StoreScanRequest` closes the volume through `ResetVolumeState` once the request is stored. That was fine while every export ran on the caller's single thread. A read in place breaks that assumption: it runs on arbitrary caller threads and follows `ResultNode` pointers and the volume. So I am adding a `std::shared_mutex resultsLock_`. Reads take it shared through `HoldResultsForRead`, so many can run together. `Clear` and the volume reset in `StoreScanRequest` take it exclusively, so each waits for the reads under way. I prefer this to reusing `scannerLock_`, which would serialize all the reads against each other.

A read also needs to check that the node handle it was given belongs to the current tree. `HoldsNode` builds an `unordered_set` lazily, by walking `results_.First()` through `nextCreated` on the first call after a scan, under its own `treeNodesLock_` because several readers may arrive at once. `Clear` empties the set and resets the flag. That makes a handle from a cleared tree fail the check, except when a new node happens to sit at the same address. Null is rejected up front. The set is built only once per tree, so while a scan writes the tree no read may run, and callers must check `ScanActive` first. Tests should cover three cases: a read blocking `Clear` until it finishes, a stale handle being refused after `Clear`, and reads running in parallel with each other.